The start-up and installation logic, and its tests, refer to the window's controls by their window names: Option1 and Option2, Check1 and Check2, Command1 to Command3, Frame1 and Frame3. Reading a test such as the one that checks switching between server and client means keeping a map in one's head of which number is which. The handlers onOption1Click and onOption2Click have the same problem. The wanted outcome is that logic and tests speak of the server and client kind choices, the start, close and uninstall buttons, and the server and client settings groups by what they do. The window code alone keeps the window's names.

Today the shared enums name controls after the window: OptionButton has Option1 and Option2, CheckBox has Check1 and Check2, Button has Command1, Command2 and Command3, and Group has Frame1 and Frame3. The startup code uses these names throughout. offerPackages enables Option1 for a server package and Option2 for a client package, and turns off Command1 when neither package exists. enterKind shows Frame1 or Frame3, and chooseKind selects Option1 or Option2. The click handlers are onOption1Click and onOption2Click. None of this is wrong, but every reader has to recall that Option1 means server and Frame3 means the client group.

I'll rename the enumerators by role. OptionButton gets ServerKind and ClientKind. CheckBox gets ServerStartAtLogin and ClientStartAtLogin. Button gets Start, Close and Uninstall. Group gets ServerSettings and ClientSettings. The handlers become onServerOptionClick and onClientOptionClick. The order of enumerators must not change, because setInitialStates casts loop indices to CheckBox, and MemoryForm and the initial-state table use fixed arrays indexed by position. ServerKind stays first and Start stays first, so the existing tables still line up. MemoryForm's default selection becomes ClientKind, the same value it was before.

The window code already maps each enum slot to a real widget, so it keeps the widget object names "Command1", "Check1" and so on. Only the slot it files each widget under gets the new enum name. option1_ and option2_ stay as member names there and connect to the renamed handlers. A comment on the enums says that the window's names live only in the window code. The initial-state comment "Frame1, Frame3" should describe the two groups instead. Alongside this, the form and message box headers move to run/ instead of platform/, so the test includes have to follow.

An alternative is to keep the enums as they are and add comments, or to add role-named aliases next to the old names. Comments drift, though, and aliases leave two vocabularies in use. A clean rename is small because the names appear in only a few places, and the compiler catches every one I miss. The same reasoning rules out renaming the Qt object names. Those are what the window is built from, and changing them does nothing for the logic's readability.

In the tests, SetupPackage::expectKind should check the ServerSettings and ClientSettings groups and the ServerKind or ClientKind selection. The test that offers kinds by existing package folders checks the enabled state of ServerKind, ClientKind and Start, and that Close and Uninstall stay enabled. Its case fields option1Enabled, option2Enabled and command1Enabled could be renamed too. I'll leave them for now so the case tables stay as they are, though that is worth a second look.

The switching, no-op-click and run-in-progress tests call the renamed handlers. Their expectations stay the same: a click on a button that is not selected changes nothing, and during a run the selection goes back to the run's kind. Because behaviour should not change at all, the test should pin down exactly what it did before, under the new names. If the suite passes unchanged apart from the renames, the rename is faithful.